When the tool reports deleting a temporary import, it prints the file's name straight into the console line. A file name that contains a newline or other control characters can split or garble that line. The name should always show on one readable line, matching how other console messages treat names.

DeleteBorrowed deletes each borrowed file and prints a single line: either a confirmation with platform::FileNameOf(path), or a failure line with that name and error.what(). The name goes out unfiltered. File names come from outside the program, so a name with a line break would make one report look like two lines, or slip a fake status line into the log. Elsewhere in sheetgrab and folioset, console output is moving to a shared text::OnOneLine helper, and text::Printable is being replaced by it. This spot should match. Writing a local escape here would only create a second rule for how names appear.

I wrap only the displayed name. The path pushed into remaining stays raw, because later retries need the real path and not its display form. I leave error.what() alone in this function. A test should pass a name with a newline and check that each message stays on one line, and that remaining still holds the unmodified path.